Keyword linking is slow on large texts. The step function tries every byte of the window as a possible start of a key. For each byte it runs the general start test, and each accepted start scans its word again from scratch. Long identifiers and long runs of word bytes get scanned over and over. Linking should cost close to one pass over the text, with the same links found.

Today KeywordLinker_step walks q from p up to stop. For each q it calls LinksIndex_mayStart, which looks up the class of the first byte, may mask the second, and then tests a bit in pairs. Any q that passes it and is not a trail byte goes to LinksIndex_find. That call probably finds the end of the word by scanning it, so every later position inside the same run of word bytes scans the rest of the run again. Inside a long word this costs about the square of its length. I want the start test to be one bit lookup on the raw two-byte pair, using the accepted table that the index now builds. The walk should also carry runEnd across iterations, so LinksIndex_findInRun reuses the run end an earlier byte found.

The window comment already says the byte after each tried position lies in the window or its zero guard. So I can read q[1] directly and skip the NUL check that mayStart does. A null index or null starts must still skip the loop, so I fold that into the loop condition. runEnd starts as null for each step. The isTrailPtr check stays after the bit test. Tests should pin down several things: keys found at the same positions as before, including inside a word, at a word's start and end, at the end of the text, and after UTF-8 lead bytes. Also a step with no index loaded.